The "download ticked files" job lives inside the main page. The page's own worker code walks the files, uses the page's shared HTTP client and decides the failure text. So the job cannot be tested without the window, and it cannot be stopped when the window closes. What I want is for the multi-file download to run as a standalone job. It should report file start, progress, completion and failure to whoever runs it, stop when cancelled, and produce its failure message in one place, so that start-up failures read the same.

Today `BaixarArquivosMultiplos` copies the ticked `TAssetInfo` records and fixes the destination folder at the press. It then hands `IniciarTrabalho` a lambda that captures `this`, the shared `FClient`, a progress callback from `ProgressoPelaPonte` and a `std::function` named `aoComecar`. Inside the worker, the lambda creates the folder without checking the result, then `BaixarUmAUm` announces each file through the bridge and calls `BaixarArquivo`. If every file goes through, it posts `ConcluirArquivos`. Any exception becomes a bridged call to `MostrarFalhaDosArquivos`, which prepends "Erro ao baixar arquivos: " itself.

The trouble is that the job's rules and the window's reactions are woven together. The loop, the stop-on-first-failure behaviour and the message wording can only be reached by driving the page. The worker borrows a client that belongs to the page, so there is nothing for a cancellation to act on. The package download on the same page is moving to a job that owns its client and takes a cancellation token, and `IniciarTrabalho` will pass that token to every job. The ticked-files path has to follow.

I am moving the loop out into a UI-free function that takes three things: a request value (files, folder, HTTP settings), an events interface, and the cancellation. The function builds its own `THttpClient` inside the try. That way a client that fails to start is reported like any other download failure. It watches the client with the token and owns the folder creation and the message prefix. On the page side, a small adapter class nested in `TPagePrincipal` turns the events into bridged steps, so it can reach private members like `FLastProgress`. I am not keeping the loose `std::function` callbacks. There are four distinct reports, and an interface matches the shape the package job uses, so the two adapters read alike.

Some behaviours must survive the move. When `ArquivoIniciado` returns false because the window has closed, the loop returns without reporting success or failure. Files after a failed one are never requested. A missing folder still surfaces as the first file's failure. The progress filter resets at each file start, so a new file's first percentage is not swallowed. The adapter holds a reference to the page, but only touches it inside bridged steps. The request is a full copy, so the worker never reads the catalogue after the window is gone. Files ticked or a folder changed after the press have no effect on the running job.

Since the prefix now comes from the job, `MostrarFalhaDosArquivos` must show the message as given. The one caller that does not go through the job is the catch around `IniciarTrabalho`. It has to build its text with the same message function, or a start-up failure would lose the prefix. The page also needs `ConfigDoGerenciador(FConfig.TempoLimiteHttp)` to fill the request. The nested adapter needs a declaration in the header. The old includes for the one-by-one helper, `<functional>` and `<system_error>` go away. I should check that nothing else still relies on `ProgressoPelaPonte` before dropping it.

A test with a fake events object should pin down several things. It should check that starts arrive numbered 1..n against the total, and that a false return stops the loop with no `Concluido` or `Falhou`. It should check that a failure on file k reports the prefixed message and requests nothing after k. And it should check that a full run reports `Concluido` with the written paths in order, inside a folder the job created.